When the scenario compiler writes human-readable messages to the terminal, some text goes out exactly as it was received. This includes warnings that name a foreign profile file, the note returned when locking the output folder, each report line, the final report, and exception messages. File paths and error texts can contain characters that the console cannot display, and these come out garbled or disturb the output. Every one of these messages should be made printable for the console before it is written. The JSON output mode should stay as it is.

Today `compila_scenario` and `avvisa_profilo_estraneo` write several strings directly to `err` or `out`. The list is: the quoted profile path from `tra_apici(profilo)`, the string `ripresa` returned by `disco().blocca_cartella`, each `riga_di(v)` for the report entries, the summary `rapporto`, and `e.what()` in the catch block. Each of these can carry text from outside the program, such as user paths, file system error messages, or names from the processed documents. On a console that does not interpret those bytes the way they were produced, the result is mojibake, or control characters that garble the terminal.

The platform layer already converts paths for the file system with `piattaforma::percorso_utf8`. I want the matching step on the output side, in a console header next to the others: a function `piattaforma::stampabile` that takes a string and returns a form the current console can print. I apply it where each message is written, not where the strings are built. That keeps `rapporto` and the report entries unchanged for other uses, and it matters most for the JSON path: `rapporto_json` should still produce exact data and not console-adapted text, so I leave that branch alone. The fixed prefixes such as "compila_scenario: avviso: " are program literals, so I leave them unwrapped. The Italian literal text " è il profilo di un'altra linea" also stays outside the wrapper, so whether the console shows accented literals correctly is a separate question for how the console is set up.

The new header needs an implementation for each platform. On some platforms it may simply pass the string through. The catch block passes `e.what()`, a `const char*`, so the function has to accept that as well as `std::string`. An empty string must stay empty.

Tests should check that ordinary ASCII messages come out byte for byte as before. They should also check that a profile path or exception text with non-printable or invalid bytes reaches `err` in printable form, and that JSON output does not change.